When the Chinese translation is active and a read is attempted on a serial port that does not exist, the status bar is in Chinese but the message explaining why the port could not be opened still reaches the technician in English. The whole explanation, device name included, should appear in the chosen language so a non-English user can act on it.

The port-open diagnosis is probably built in the core as one finished English sentence, with the device name already inside it. The front end cannot match such a sentence against its catalog, so it shows it as is. The cleaner fix is for the core to hand over the English text with "%1" placeholders plus its arguments. The front end then translates the template and fills the arguments in afterwards. That needs FillArguments to live somewhere the core can reach, not only beside OwnWords, so it moves into a shared core header. The longer Chinese link-state caption also deserves stretch in the status bar.

The existing ChineseWindowTest only checks the two status captions and the untranslated set, so an English dialog slips through. I'll assert that the UI recorded something at all, so the check fails cleanly instead of touching an empty list. Then the last record should contain "找不到通訊埠 /dev/ttyUSB7。" and EnglishShown() should be empty. I'll also brace the one-line load check in UseTranslation.